When flash-many runs on a terminal, nothing shows while the boards flash; you only see the result table at the end. With several slow boards you can't tell which one is writing, stuck or done. On a terminal it should keep one live status line per board, redrawn in place and never interleaved. Redraws should come at most ten times a second, and the last drawing should show each board's result before the usual table. Output to a pipe or file must stay as it is, because scripts and the existing tests read it.

Separately, the retry case in the end-to-end tests is flaky because the failed board's reason varies between runs.

Today flash-many's output is checked only when it goes to a pipe: the existing end-to-end tests match the whole of stdout against a header, one row per board and a "logs and reports:" line. Nothing is drawn while zelk runs. I want a live status block when stdout is a terminal, and I have to leave the non-terminal path byte-for-byte unchanged. Those full-output regexes would break on any stray carriage return or escape sequence.

The drawing model is simple. It prints one line per board: carriage return, slot number, device path, the current state (for example a phase like "write" with progress, or the final result), then erase-to-end-of-line. To redraw, it returns to column zero and moves the cursor up by the number of boards ("\r\x1b[2A" for two boards), then writes every line again. I prefer rewriting the whole block each time over updating single lines with cursor addressing. That way each drawing is self-contained, and a line can never be half-written next to another board's line. Redraws are throttled to ten a second. The first drawing and the final one are always emitted, so the last thing on screen before the table is each board's result.

To test it I need a real pseudo-terminal. Running the script under script -qfec with /dev/null as the typescript gives flash-many a pty. The board paths then look like /dev/pts/N, and the terminal turns every "\n" into "\r\n", including in the table. So the table check has to expect "\r\n" endings. I use two boards with wire_speed enabled and a 4000-byte image so the write lasts long enough for intermediate drawings. A "write " state should show up at least once.

The test should pin down several things. Everything before the table must split into whole board lines, each optionally prefixed by the cursor-up sequence and ending in "\x1b[K\r". That gives "never mixed". There should be at least four lines, meaning at least two full drawings. The number of cursor-up sequences must not exceed the elapsed seconds times ten plus two; the two allow for the first and final drawings around the throttle. The tail after the last cursor-up must be exactly both boards showing "ok". The table must follow with both rows ok and the logs line. I measure elapsed time around the whole shell call, which only makes the bound looser, so it is safe against scheduling jitter.

Edge cases to keep in mind: a board whose state text is long must still fit the line regex. That regex only forbids "\r", "\n" and ESC inside the state, so the drawing code must not embed escapes there. The first drawing has no cursor-up prefix. If stdout is a terminal but some board has already finished, its line must still be redrawn with its result rather than dropped.

The retry test needs loosening. Board 2 is retried on a line that the harness may find hung up, reopened or gone, so the reason shown varies beyond "no report" or a write hang-up. The point of that check is only that the retried board fails and that board 1 is untouched. So I match any result that doesn't start with "ok " using a negative lookahead, which ECMAScript std::regex supports. I keep the single-row and run2 logs assertions and the check that board 1 received no new commands.